The colour dialog's screen-reader description is built by gluing the English text "Sets the " to the slot's English heading. It stays English in every language. It should be translatable, with the colour's heading shown in the user's language, as the other captions and tooltips now are.

Right now openForSlot sets the picker's accessible description by concatenating the English literal "Sets the " with slotInfo(slot).heading. That heading is the raw source string from the slot table. So a screen-reader user running a translated build hears English, and the word order can't be changed for languages that put the noun first.

I'll make the whole phrase a single translatable template with a %1 placeholder, so translators can place the heading wherever their grammar needs it. I'll add a translator comment explaining what %1 holds.

This is a free function, not a QObject, so there is no tr() here. I'll call QCoreApplication::translate with the "ColorSelection" context instead, which means adding the QCoreApplication include.

For the heading I'll use SlotInfo::shownHeading(), which translates the heading under the "SlotInfo" context, rather than heading itself. The stored heading stays the English key.

The dialog caption remains "Color Selection". In frmColorPicker it is now wrapped in tr().

A test should check three things:
- In English, the description reads "Sets the Background Color" for BgColor.
- Each slot yields its own heading.
- With a translator loaded, both the template and the heading come out translated.